Each drawing function picks its shape by indexing its family's fixed table with the look's `variant`, and nothing checks the range. A bad variant reads past the array, which is undefined behaviour: it may draw garbage quietly or crash. It should fail loudly instead, with a message giving the bad variant and the table size.

Today each drawer (shield, helm, armour, potion, ring, amulet, ear, sword, mace, club, flail, axe, bow, staff) does something like `kSwords[l.variant]` on a plain C array. Look documents `variant` as the row in the family's table, but it is a bare int and nothing stops it being negative or too large. Checking `variant` once where looks are built would not cover every table size. Scattering checks through each drawer would repeat the same test over a dozen times. So I'll add one template in the header that takes the table as an array reference. That lets it deduce N, and no drawer has to pass a count that could drift from the table.

On a bad index it throws std::out_of_range naming the variant and N, which needs the cstddef, stdexcept and string includes. Casting to size_t only after the negative check avoids the signed wrap. `ear` keeps its own local constexpr table, and that works just as well. A test should show that variants -1 and N throw, while 0 and N-1 return the first and last rows.